The tool writes its results only as the documented text lines. Users who load a sweep into a spreadsheet or into NumPy must convert that text themselves first. I want a way to choose the output form on the command line, as -f or --format. It should accept text, csv or npy, with text as the default, and reject any other value with a clear usage error.

Option parsing is table-driven. Each entry in option_table maps a long name, an optional short letter and a takes-value flag to an option_id, and apply_option then switches on that id to fill run_parameters. The simplest route is a new format id with a table row, "format" with 'f', that takes a value. In apply_option I match the value exactly with strcmp against text, csv and npy. Anything else returns a new invalid_format status, so it goes through the same reporting path as the tolerance and part errors rather than failing later. That means the header also needs the output_format enum, a format field in run_parameters and the new status. The main file needs an "Invalid format." message and a help line.

I still need to check that run_parameters starts with format set to text when no option is given. Tests should cover -f csv, --format=npy, a bad value such as "json" giving exit_usage, and case sensitivity, so "CSV" is rejected. Refusing npy on a terminal belongs in main, not here.